The word "spec" names two unrelated things: the per-command entries in the encoders' command tables, and the per-board settings handed to the bus simulator. Searching for one turns up the other, and a reader can take a simulated board's settings for a command definition. Each should get its own clear name, with the encoded bytes and the simulator's behaviour staying exactly as they are.

Today command_spec is the struct behind every command-table row. It holds code, value_layout, factor and rounding mode. request() returns one, and encode_value, encode_scaled and encode_request take it by const reference. The CW, PS, NS and DCDC encoders declare their constexpr tables with it. Separately, the simulator has sim_board_spec, which add_board fills with type code and CAN ID and the sim_engine constructor reads for type code, CAN ID, voltages and fault flags, in locals and loop variables named spec. The two share only the suffix, but that overlap makes grep results and conversations muddy.

I'm renaming the command struct to command_def and the simulator struct to sim_board_setup, and renaming the local spec variables to setup to match. Renaming only one of them would leave "spec" still ambiguous to anyone who remembers the old names. The header comment that describes one line per family also has to name the new type. This is a pure rename: no field, initializer order or signature shape changes, so the bytes written into buf and len must come out the same. A search for leftover command_spec or sim_board_spec should come up empty. The existing encoder and simulator tests should pass unchanged, which pins down that behaviour didn't move.